When zipping or unzipping onto a nearly full disk, the write failure often only appears when the output file is closed. At that point the archive or extracted file can hit a second close of an already released file handle, which risks a crash or corrupted state instead of a clean error. Zip and Unzip should report the failure through their normal return path and leave the process stable.

Right now both CZip::Zip and CZip::Unzip open the output with wxFFileOutputStream(path, "wb"), so the stream owns its wxFFile, and they rely on out.Close() to catch a full disk. My understanding of wxFFile::Close is that when fclose fails it logs, returns false and keeps its FILE pointer. The C library has still released the FILE at that point, so when the owning object is destroyed it calls fclose a second time on a dangling pointer, which is undefined behaviour. I have to get at the wxFFile itself so that a failed close can be followed by forgetting the pointer. Through the stream I have no such access.

So I construct a local wxFFile and wrap it in a non-owning wxFFileOutputStream. I close it through a small helper that returns true on success and calls Detach() on failure before returning false, so nothing closes it again. The stream is declared after the file, so it is destroyed first and does not touch the FILE. If the open itself fails, Close on an unopened wxFFile should just return true. Zip already sets failed through out.IsOk() in that case. I should confirm that Unzip's loop also fails when nothing was opened, now that the extra IsOk check after close goes away. A test should write to a device that accepts the open but fails on flush, such as /dev/full where one is available. It should expect a failure code, no crash, and the temporary or partial file handled as before.